Sorting large item lists is slower than it should be. The items lie scattered across the text, and several stages reach into that text, or into tables indexed by item position, in an order that has nothing to do with memory layout. The first symbol comparison, the lookup of each item's number in the list, the selection pass and the final writing of items all stall on cache misses. I want these stages to keep memory busy ahead of use so the sort runs faster on big inputs, with exactly the same output as today.

Today `SortBySymbols` walks its ranges depth first. For each run of entries sharing a key, it goes on to read the next symbols at `Start() + depth + packing.perKey`. At the outermost range those items are spread over the whole text, so each read is likely a miss. Nested ranges mostly read just past bytes they touched moments ago, so they are much less of a concern. Later, in `SortItems`, the key callback passed to `selection::Play` calls `numbers.Of(entries[r].Start())` lazily. `ItemNumbers::Of` reads the block count `before_[block]` and scans the text from the block's start up to `start` to count item ends, again at random places. Only the last loop, for entries past `differingEnd`, already prefetches the item a fixed distance ahead.

For the first pass I prefetch only at the outermost level, that is, when `ranges.size() == 1`. After each run is found I look up to `kAhead` entries past it, within the range. I prefetch the text at the next depth only for entries that actually share their key with a neighbour. A singleton is finished and will never be read again, so fetching it would just waste bandwidth. The `asked` cursor only moves forward, taken as the max with `last`, so an entry is never requested twice. The address is clamped with `std::min` to `in.text.size()`, because `Start() + next` can run past the end for short items near the end of the text.

For the numbers, prefetching inside the `Play` callback is awkward because `Play` decides the order of queries. Instead I compute every place in a single sequential pass over `entries[0..differingEnd)` and store it in the entry's key, which is spent once sorting is done. A new `ItemNumbers::Prefetch` asks for the entry `kAhead` ahead: its block count, every 64-byte line from the block start to `start`, and the item's own first bytes. Scoping `numbers` inside a block frees it before `Play` runs. The callback then returns `entries[r].Key()`.

Once keys hold places, `Play`'s assignments through `Pick` overwrite keys as it goes. Probably `Play` follows chains of displaced places, so the callback can prefetch along those chains. It does two steps. At `r + 2*kAhead` it prefetches `entries[from]` if `from` is below that index. At `r + kAhead`, where `from < r`, it reads `entries[from].Key()` and prefetches the target if it is below `r + kAhead`. The comparisons are there to skip entries whose keys are not yet places in a usable sense. Whether these conditions match `Play`'s real access pattern still needs a look at `selection::Play`. The prefetches are only hints, though, so a wrong guess costs speed, never correctness. The group output loop gets the same text prefetch as the tail loop. It is bounded by `n` rather than the group end, which is fine because later entries are still valid indices.

`kAhead` now has to be declared before the `differingEnd` branch, since the branch now uses it too and the tail loop keeps using it. Every prefetch guards its index with `<` against `range.last`, `differingEnd` or `n`, and that needs checking carefully, because an out-of-range `entries[...]` read would be a real bug, not a mere hint.

A test should pin down that the output is identical to before. It should cover inputs with many shared prefixes, items ending at the very end of the text, ranges shorter than `kAhead`, `differingEnd` of zero and of `n`, and groups spanning large inputs. Ideally it also runs a timing comparison on a large scattered input.